When a WebSocket dial fails during the handshake, the error sometimes names an HTTP status the relay never sent. For example, a silent relay that times out can be reported as a relay status. Only a real non-101 reply should be reported as an HTTP status. Timeouts and dropped connections should keep their own errors, such as "the relay did not answer in time".

In `upgrade`, any `system_error` from `async_handshake` makes us read `res.result_int()`. If that is neither 0 nor 101, we throw a `VESK_WS_HTTP` failure carrying that status. The trouble is that `res` is only meaningful when the relay actually replied. When the handshake times out or the connection is cut, no reply was read, but the response object can still hold some value. A nonzero value there turns a timeout into a bogus "relay: N". The status check alone can't tell these cases apart. The error code can: Beast reports `websocket::error::upgrade_declined` when it read a response that wasn't a 101.

So I'll add that code to the condition and keep the status check. Every other error rethrows unchanged, so the caller's timeout mapping still applies. A test should dial a listening socket that never accepts, using a short `handshakeTimeout`. It should assert that the message is "the relay did not answer in time" and not a status. An existing test probably already covers the real-reply case.